Opening the slide template popup is slow when the template folders hold many files. Before the dialog appears, every template file is read, inflated, parsed and turned into a full-size thumbnail. The user waits for all of that even for tabs they never look at. The dialog should appear at once and fill its lists as the templates are read. Each picture should be no larger than the list's icon size. Templates without a picture should share one placeholder. The presentation template dialog should behave the same way.

Today `initTemplet` builds, for each sub-folder from `templetFolders`, a full `QList<QFileInfo>` of its templates, and `addEmptyTab` does the same for the root via `templetFiles`. `addTypeTab` then hands that list to `fillTempletList` together with `m_defaultIcon`, which the constructor paints up front. As far as I can tell, every file is read, parsed into a `QDomDocument` and given a `QIcon` from an unscaled `NuvSlide::thumbnailOf` on the GUI thread before the popup shows. That cost grows with the number and size of templates.

I am moving the per-file work into a background filler (`NuvListFiller`). So `addTypeTab` takes a folder path instead of a prepared file list. `TempletFolder` carries `path` instead of `files`. Deciding whether a tab exists only needs `NuvListFiller::hasFiles`, not a full listing. `templetEntry` returns a plain value (name, `QImage`, text) rather than appending a `QListWidgetItem`, because widgets must not be touched off the GUI thread. For the same reason the picture becomes a `QImage` scaled to the icon size. The placeholder becomes a function-local static image painted once, so `m_defaultIcon` and its setup in the constructor go away. The header comments and the presentation dialog change the same way. `m_defaultIcon` probably also needs removing from this class's header.

Edge cases matter. The root "Common" tab must still get its templates appended after the "Empty" entry. Row 0 must become current as soon as the list has an item, not after all files finish. Unreadable or malformed files must still add nothing. A test should check four things: name order and the `completeBaseName` labels, that a template with no icon element gets the shared placeholder, that `templetEntry` returns nothing for a bad file, and that closing the popup mid-fill does not crash.